When listing snapshots, the source path is passed to the backup tool as a separate argument after the exact-path filter option. A path that begins with a dash could be read as another option. The path should always be bound unambiguously to its filter option.

Today the snapshot listing builds the `snapshots` invocation with `--json`, `--group-by host,label,paths`, and then `--filter-paths-exact` followed by the path as its own argv entry. The value is separate from the flag, so the tool's option parser decides whether the next token is a value or another option. A source path such as one starting with `-` is probably where this goes wrong. Joining them as `--filter-paths-exact=<path>` removes that ambiguity. A `--` separator is no fix, because it ends option parsing for everything after it, and this is an option value, not a positional argument.

I still need to look at the code that assembles this argument vector and change it to emit one joined token per source path. If several paths are filtered, each one should get its own joined entry. Spaces are harmless because this is an argv vector, not a shell string. An `=` inside the path should also be fine, since only the first `=` separates the flag from its value, but I should confirm the tool treats it that way. The existing test in SnapshotListing should pin the exact argv and expect `"--filter-paths-exact=" + (root / "src").string()` as a single element.